The web UI for the language ranking board needs to know whether a form's top row is currently showing, so the JavaScript side can decide how to lay it out. Expose that to JavaScript, and drop the older form description and whole-row-height exports that the UI no longer uses.

The Emscripten bindings block for language_ranking currently registers the ListRole enum, two free functions, formDescription (backed by FormDescription from form_export.h) and wholeRowHeight (form::WholeRowHeight), and then the BoardSession class. The front end now needs a single question answered, whether the top row is showing. It no longer needs the full serialized description or a row height to work that out itself. So I'll bind form::TopRowShowing as topRowShowing and remove both older bindings. With FormDescription gone, the form_export.h include is dead and can go too. form/form_description.h stays, since the form namespace is still used.

Other parts of the project probably need changes as well. Callers of formDescription or wholeRowHeight in the JavaScript need updating, because the module will no longer export those names. form_export.h/.cpp may now be unused and could come out of the build. A test should load the module and check that topRowShowing exists and returns the expected boolean for a known form state. It should also check that the removed names are really gone.